The fit and sweep commands validate --jobs and --chunk (and sweep's --max-running) with two separate copies of the same rule, and fit quotes the offending value differently in its error. Bad counts should be rejected with one consistent, clearly quoted message in both commands.

Today parse_fit_options defines a local lambda, positive, that runs parse_int_strict and throws a UsageError when the text is not a whole number of at least 1. It wraps the text in literal double quotes. The sweep parser has its own free function, positive, with the same check, but it formats the value through quoted_value. So the two commands report the same mistake differently. Fit's raw quoting probably handles values containing quotes or odd bytes poorly. I will move sweep's version, with the quoted_value formatting, into the shared module that already provides single_value. I will call it positive_count, declare it in the header with a short comment, and have both parsers use it. The shared source needs includes for quoted_value and the parameter-assignment header, which probably supplies parse_int_strict and UsageError.

I am not keeping the lambda and only changing its quoting, because that would still leave two copies to drift apart. The check itself stays the same: empty values are still skipped by the callers, and 0, negative numbers, and non-numeric text are rejected. Tests should cover --jobs 0 and --chunk abc in fit, confirming each error names the option and quotes the value exactly as sweep does. They should also check that a value like 4 is still accepted, and that sweep's --max-running still goes through the same check.